The request-framing and strict-JSON tests write raw bytes to the web API, so they need a dev server whose API speaks plain HTTP. Today they get it through a process-wide global test environment from a shared helper. The suite should start and own its own plain-HTTP server, so it stands alone and its server lives only as long as the suite.

Right now the file builds a `DevServerOptions` with `api_plain_http` set and registers a `DevServerEnvironment` through `AddGlobalTestEnvironment`. The fixture is just an alias for `SharedDevServerTest`. The server therefore belongs to the whole test binary, not to this suite, and the file depends on the shared-environment helper. I want the suite to hold its own `DevServer`. That needs `DevServerOptions` to carry `api_plain_http`, `Spawn` to pass `--api-plain-http`, a public `api_port()` accessor so raw sockets can find the port, and `ApiRequest` to pick http or https from the option. Other callers that used the shared helper's port, such as the offline CLI test, probably need their own way to find it. Taking it from `NIMBRA_SERVER_URL` seems the natural choice.

I make `DevServerEntry` a plain `::testing::Test` with a static `std::unique_ptr<DevServer>`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. Per-test setup would work but would respawn the process for every case, which is wasteful. The process is tied to the thread that starts it, and suite setup runs on the test thread, so that fits. I include gtest and `<memory>` directly now that the helper header no longer brings them in. The tests should pin down that raw requests reach the plain API on `api_port()`, and that `ApiRequest` still works over http when the option is set.